The core's search-progress model is still called KEAProgressBar, and the progress-bar widget refers to it by that name. That name is inconsistent with the plain, role-based names now used across the core. The widget should refer to the model under the core's current name so the UI code reads consistently.

The progress bar widget header forward-declares kea::KEAProgressBar. It takes a const reference to it in the constructor and stores it as model_, and the header comment describes it as drawing the core's KEAProgressBar. The core is moving to descriptive names: KEAViewWindows becomes SearchController, MatchListWindows becomes ResultsList, KKDictionaryList becomes DictionaryList, and KEAPrintout becomes ResultsPrintout. The progress model becomes SearchProgress, so this header has to follow. I am only renaming. I am not adding an alias or wrapper, because keeping both names would defeat the cleanup.

In the header I update the forward declaration, the constructor parameter, the member type and the comment. The widget's behaviour stays the same. The implementation file also has to include search/SearchProgress.h, take StringTable from its new text/ location, and use SearchProgress::kLabelGap. There are probably other references to the old name, such as wherever the widget is constructed, and those still need a look. The main check is that everything builds. An existing widget test that builds the bar from the model should keep passing under the new type name.